Field names of the in-memory tables are spelled out as string literals all over the data module and the forms: "TerID", "EOID", "TerPlace" and so on. Some places keep them as C strings and convert each time. Nothing checks a misspelled name until a lookup quietly returns nothing at run time. I want every field name of the KOATUU, schools, street-type and candidate tables to come from one named place per table, shared by the data module, the school picker and the picker-restore helper. A typo should then fail to compile, and renaming a field should be a one-line edit.

In the picker-restore helper, currentKey and returnTo take the field as a const char * and convert it with QString::fromLatin1 on every value() and locate() call. The constructor passes "TerID" for mdKOATUU and "EOID" for mdSchools, and restore() passes the same literals again. If either copy is misspelled, currentKey returns an empty or wrong QVariant and the cursor is silently not restored. Elsewhere the data module does the same with QStringLiteral and with loops over const char * arrays, such as the address copy in TakeInstitutionAddress.

I plan to give each table its own set of QString name constants in a namespace: Koatuu, Schools, Student and StreetTypes. Every caller takes them from there. That lets the helper take const QString &field and drop the Latin-1 conversion entirely. I prefer a named constant per field over one central char-array table, because the candidate and institution fields share names such as TerPlace and PostIndex yet belong to different tables. Giving each side its own constant keeps TakeInstitutionAddress honest about which table each value comes from. So the copy loops become pairs of destination and source names rather than one list of names used on both tables. The addIndex calls, the tree model's id and parent columns, and the school form's locate and lookup calls all switch over the same way. Behaviour should not change, provided each constant's text matches the old literal exactly, and I still need to check that when defining them.

A test should pin down that PickerRestore brings mdKOATUU back to the same TerID and mdSchools back to the same EOID after the filters change. It should also check that TakeInstitutionAddress still copies TerPlace, PostIndex, StreetType, StreetName and HouseNum and clears FlatNum.